When a request to the service fails, the launcher leaves almost no trace. The secure GET pops a generic warning box itself, while the form POST and picture download mostly fail silently or only print to stderr. The caller's error record is often incomplete: a non-200 reply, a refused invalid address or a local file that cannot be written all come back with no cause. I want every exchange to report a clear failure kind, HTTP status and short reason to its caller, and every completed exchange to be logged with its URL and duration. The transport itself should not show dialogs.

Today the three request paths in CurlTransport each handle failure differently. PostForm returns nullopt for a non-http address without touching the error. On a curl failure it calls SetFailure, which only distinguishes too-large, timed out, aborted and "other". GetSecure calls SetFailure only when the curl code is not OK. It then shows a warning box through Tell, either "HTTP request failed." or the curl error text, so a 200-less reply reaches the caller with an empty error and a dialog it never asked for. DownloadFile writes lines to stderr. Its error record is filled only on curl failures, so a bad status, an unwritable .part file or a failed rename come back as a bare false. None of these paths records how long a request took or leaves anything in the log.

The root cause is that the outcome is never built as one value. Each branch either prints, tells the window, or sets a partial error. My plan is for every path to build a local TransportError describing the result, then hand it to one small helper, Finish. That helper logs the exchange with method, URL, status and elapsed milliseconds through LogExchange, and copies the error into the caller's out pointer when one is given. For curl codes I use the new CurlEasy::Error. It maps codes through FailureOf into finer kinds such as Unreachable, TimedOut and Certificate, reports Aborted when the handle was stopped, and truncates the detail to 1024 characters as GetSecure already did. SetFailure and Tell then have no users and go away, along with the kRequestFailed text. ErrorLine stays only because the picture download still keeps its own stderr lines.

I considered keeping SetFailure and adding logging at each return. That would scatter the log call and still leave non-curl failures undescribed. Building the value first makes each branch a single assignment, and logging cannot be forgotten on an early return. Aborted exchanges are not logged: a stop means shutdown or a caller giving up, and that is not a fault worth a line.

The ordering of checks needs care. In GetSecure a stopped handle comes first. Next is a rejected or non-200 reply, reported as HttpStatus with the code in the detail. Then too-large, then any other curl code. In PostForm I record the status even on success, since the caller may care about an error status carried with a body. For DownloadFile, the create failure, the empty-200 open failure and the close or rename failure all become one "cannot write the local file" error. Its stderr line is printed once, by comparing details. The .part file is still removed whenever the result is not None. I also set the deadline right after building the handle, which has no effect on behaviour.

Dropping the dialog from GetSecure means its callers now own the user-facing message. I still need to check each caller and have it show something based on the error kind, probably using shared transport texts. I also need to confirm that LogExchange's declaration is reachable from the includes I add. The separate Fetch path gets a matching failure kind so the whole transport reports failures the same way.

Tests should pin down several cases. A 404 from GetSecure yields HttpStatus with status 404 and no window message. An oversized reply yields TooLarge. A stopped transfer yields Aborted and writes no log line. A non-http address given to PostForm fills Other with status 0. A DownloadFile whose rename fails returns false, leaves no .part file, and reports the cannot-write detail. A successful request logs once with its status.